The self-registration test that runs against a real System Events in a private home does two jobs. It checks failures and the contract of the two steps. It also runs a full table of launches, checking the list each launch leaves, every log line, and how many Apple events are sent. That end-to-end behaviour is what the login-items scenario of the simulator is meant to show, so keeping it here as well gives two sources of truth. The file should cover failures and the step contract only. That contract should still pin down what happens when two login items share the same path.

Right now the file's big test, LeavesTheBundleListedOnceAndLogsEachStep, runs a table of cases through registerSelfInLoginItems. Each case seeds the list, measures the AEGetEventsSentCount delta, compares the resulting items and log lines, then launches a second time to check that nothing changes and nothing is logged. After each case it clears the autostart folder. The rest of the file holds a failed-read test and TheListSlotAndFoundFollowTheirContract, which exercises loginListContainsApp and removeLoginItem directly. The header comment describes the file by the table's concerns: the list left behind, every log line, and the event counts per read, copycat and addition.

I want the whole-launch view to live in one place, the hushmoor-sim login-items scenario, so I am dropping the table here rather than trimming it. A trimmed table would still duplicate the scenario, and event counts are the most fragile thing it asserts. They pin how many round trips the implementation makes, not what it leaves behind. The two constants kWrongPlace and kAdded exist only for that table, so they go with it. The header comment needs rewriting to say the file covers failures and the two steps' contract, and to point to the scenario for the list and the logs.

Dropping the table loses one behaviour that nothing else in this file pins down: duplicate items with the same path. The table's "two copycats with the same path" case was the only place where two entries resolving to "/o/Hushmoor.app" were both reported and both removed. The whole launch is now the scenario's concern. But the per-step facts underneath it belong in the contract test. Those facts are that loginListContainsApp reports each matching item separately, and that one removeLoginItem call takes out only one of them.

So I am extending the seed in the contract test to "/opt/Hushmoor.app", "@", "/opt/Hushmoor.app!". In the old table, "@!" sat beside "@" as a second item with the bundle's own path, so the trailing marker apparently seeds a second item with the same path. Exactly what it encodes is unclear from this file. With that seed, loginListContainsApp on the bundle path should append "/opt/Hushmoor.app" twice after the caller's existing "/earlier" entry. The call from "/elsewhere/Hushmoor.app" should fill the empty slot with three entries, since every item now counts as a copycat from that location.

The removal checks need care with the return value. removeLoginItem("/opt/Hushmoor") is expected to return true because no item has exactly that path. The call with "/opt/Hushmoor.app" is expected to return false when it removes something. The key new assertion is what remains afterwards: "@" and the second "/opt/Hushmoor.app!" item. That pins down that a single call removes the first match and not every match. I will say so in the assertion message, so a future change that removes all matches fails loudly rather than silently breaking the copycat loop's one-call-per-copycat assumption.

The failed-read test and the null-slot and found checks earlier in the contract test stay as they are. What I still need to confirm elsewhere is that the simulator scenario really covers the cases I am removing: an already-listed bundle, an empty list, a copy elsewhere, two items with the bundle's own path, and mixed copycats including a case difference and a longer name. It should also check the second-launch silence, so that no coverage is quietly lost.